Every time a scan reports a folder's totals, the snapshot writer first pushes out all rows still waiting to be grouped. So each folder's row is inserted with zero counts and then updated a moment later. In a tree with many folders this gives two writes per folder and leaves the grouped insert statements small. That wastes work during large scans. When a folder's row has not gone in yet, its totals should go in with it, as one insert that ends up the same as an insert followed by an update. Totals for a row that is already written should still be an update.

Today `updateTotals` starts by calling `flushPending()`, because the folder's own row has to exist before an update can find it. The pending queue also holds rows that were added after that folder's entry. So every folder's totals run whatever is waiting as a group of whatever size has built up, and then the folder gets a single update. The group insert SQL also fixes DIRCOUNT and ERRORCOUNT at 0 and binds only six values per row. That matches the old assumption that a new row's folder and error counts are always zero.

What I want is this: `updateTotals` scans `pending_` from the back for an Op with the same id. If it finds one, it copies size, dirCount, fileCount and errorCount into that waiting Op and returns. Only when no waiting row matches does it fall through to the single update, as it does now. To support that, the Op carries dirCount and errorCount, and `insertEntry` sets them to 0. The group SQL binds all eight columns, so `runGroup` uses a stride of 8, and the single-row path in `run` binds op.dirCount and op.errorCount in place of literal zeros. The path that retries a failed group row by row goes through `run`, so it keeps the merged totals.

Checkpoints also flush today. A reader on the same connection relies on that, so flushing there stays the default. I'll make it a `flushAtCheckpoints` flag on CommitPolicy that the bulk command line path turns off, so groups can fill up. I still need to look at how `checkpoint()` honours the flag and whether anything else depends on `updateTotals` flushing first. The class comment needs updating too.

The test disables both checkpoint commits and checkpoint flushing, and adds a temp trigger that records the FILEID of every update on FILELIST. Totals for folder 2 come while its row is still waiting, so they must not show up as an update. After 70 more entries the waiting rows have gone in, because groups fill, and then folder 1's totals have to be an update. The recorded ids should be exactly "1", with no failed writes. Each row's DIRCOUNT, FILECOUNT, FILESIZE, ERRORCOUNT and FILEDATETIME must match what an insert plus update would have left, with 73 rows in total.